The CSV exporters each carry their own copy of the row-building code. The Outlook exporters repeat the same nine-field row, and the Alder and Birch exporters repeat the "own" layout. The only real difference between Alder and Birch is whether phone accounts count from 0 or from 1. This duplication lets the copies drift apart. I want every exporter of a layout to produce identical output from one shared definition, with the account numbering being the only thing that varies for the own layout.

Today the Outlook CN exporter builds its header and then calls CsvLayout::write with a lambda of its own. The lambda quotes first and last name, the four numbers, email, ExportRules::primaryNumber(c) and the group. That lambda is probably copied in the other Outlook variant, and the own layout is probably copied in the Alder and Birch exporters. I'm moving both row shapes into the layout namespace, next to write, fieldsOf and appendQuoted. Each exporter then keeps only what really differs: its header text for Outlook, and an accountBase for the own layout. I'm choosing an integer offset over two lambdas because the only real difference is accounts counting from 0 versus from 1. For the own layout the header is fixed, so it lives in the shared writer.

One edge case matters. A slot with no number must write 0, not the base. Otherwise Birch would emit 1 for empty slots and read as a real account. PrimaryIndex, Frequent and RingtoneIndex go out unquoted, and the photo and ringtone URLs go out quoted. The CN exporter no longer needs ExportRules or the using-directive. The XML side gets the same treatment through XmlLayout::writeGroups, with flags and a limit. Tests should compare each exporter's output byte for byte against the old output, covering an empty slot in both bases and a populated slot, where Birch should read one higher than Alder.